The heat map's video background is only checked against a video that is navy in every frame. A test of "--at" would pass whichever frame was decoded, or whether the time was honoured at all. The test video should change visibly at a known moment, so a test can tell which frame became the background.

Today HeatMapFixtures::Video builds an ffmpeg lavfi source that is navy at 25 frames per second and encodes it as MJPEG. Every frame looks the same, so a command-line run with "--video" and "--at" cannot show whether the right frame was taken. I want a change of colour at a known time. Adding a filled red drawbox to the same source, enabled when t is at least 1, keeps one ffmpeg call and the same encoding. The first second stays navy and everything after it turns red. This is cheaper than building a second fixture or joining two clips. It also keeps existing callers working, since they only need some video of the given size and length.

The header comment has to say the video is navy, then red. A new test should run "--at" at 0 and 960 and expect navy, then at 1000 and 1999 and expect red. It reads a pixel far from the gaze. Because MJPEG is lossy, the test should compare colour channels against thresholds rather than exact values. Times at one second and just before it pin down how milliseconds map to frames.